When an update starts while the main program is flashing a phone, the updater waits for the flash to end, but it ticks its change list as if the update were already running. As soon as the flash ends it closes the main program, so the user never sees whether the flash worked. The dialog also sits on top of the main window the whole time. The update should wait until the user has left the flash's result page. Until then the dialog should say plainly what it is waiting for, show no false progress, and stay clear of the main window.

Today StartUpdate hides Ok and Cancel, shows ProgressLayout, starts the fake progress bar and starts the change list ticking, all at once. The apply thread then calls CloseMainProgramOnceNoFlash and RunApply. The existing test even expects all three rows to be ticked while a HeldFlashMark is still held. So the dialog claims progress that is not happening. Once the flash mark goes, the main program is closed and its result page goes with it. While this happens the topmost dialog covers the main window, which is where the user needs to look.

My fix splits the waiting into two stages, flash under way and result shown. The thread calls WaitUntilMainProgramsFlashIsSeenThrough with a callback that posts kWaitingMessage carrying the stage. After that it posts kApplyStartsMessage and only then closes the main program. On the UI thread, ShowWaiting sets WaitingText in place of the progress layout, sets the window title to the same text, drops topmost, and moves the dialog beside the main window or minimizes it. ShowApplying puts the progress, the ticks, the title "Updater" and topmost back. Both handlers check applying_, so a late post does nothing once the update is no longer under way. StartUpdate picks the first screen itself from FlashUnderWayAnywhere, then FlashResultShownAnywhere, so nothing flickers. I considered two simpler options. Delaying only the close would leave the misleading ticks in place. Always minimizing would hide the message even when there is room to show it.

The placement is pure geometry, so I keep it out of the frame as PlaceOutOfTheWay(dialog size, rect to keep clear, work area). It returns a top-left point and whether the result is clear of the main window. It tries right, left, below and above, clamps each spot to the work area, and otherwise picks the spot that covers least. The frame minimizes when the result is not clear. Some edge cases matter here. A main window partly off-screen should still get a clamped spot beside it. A main window filling the whole screen has no clear spot. A centred window with no room around it should fall back to a corner. The handover between stages must leave no gap either. The result page takes its mark before the flash drops its own, and the checks look for the flash's mark first, then the result's, so the updater never sees neither mark and starts too early.

In the test file the screenshot code from the long-change-list test becomes a SaveScreenshot helper, because the waiting test saves a picture too. I need a MainWindowStandIn that registers the "UIMainFrame" class with the main program's title, so the dialog has a window to find and keep off. I also add Topmost and WindowRect helpers.

The rewritten dialog test runs two cases. One is Ok with the main window at the top-left, where there is room beside it. The other is the automatic start with an 800×600 window centred on the 1280×1024 screen, where there is no room and the dialog minimizes. During each stage the test checks several things. Ok is hidden, the progress layout is hidden and WaitingText shows the right sentence. No rows are ticked and no mark is shown. The bar is at zero and the files are untouched. The window answers WM_NULL, is not topmost, and its title matches the text. The placement is either clear and not iconic, or iconic.

Dropping the result mark must bring back the progress, topmost, visible and not iconic, with the "Updater" title, then finish with three ticks and the new files. A separate DialogPlacement test pins the exact coordinates for each direction, for the clamped case, for the least-covering corner and for the full-screen main window.